Firmware downloads can still run on a fallback HTTP client that ignores the site set-up: a caller that passes no client gets a plain 120-second client. That client may miss the same-site redirect rules and the developer's extra certificate authorities. Every firmware fetch should go through the site's configured client.

Today Download takes a nullable client pointer. When the pointer is null, it builds its own client whose only option is a 120-second timeout. That local client probably does not carry the redirect policy or the extra-CA file that calls to the site are meant to use. The tests rely on this nullptr path, and a caller that forgets to pass a client gets the fallback silently. I'd rather not patch the fallback to copy the site's options, because that leaves two places to keep in step. Instead I'll make the parameter a const reference and drop the fallback entirely, so the caller must supply a client.

To share the configuration, the http layer gets a SiteClientOptions(extraCAFile, timeout) helper. It turns on followRedirects, turns off offSiteRedirects, and sets the CA file. LookupProduct is called with the same client, so it needs the same signature change, which I still have to confirm. Every caller of either function needs updating, and the runner needs extraCAFile passed through from the dev switches. In the tests, a static SiteClient built with "" and kFileTimeout replaces nullptr. The tests should still show that an unreachable origin gives a kNetwork error and that a failed product lookup returns "unknown".